Inside DocumentFamily, the accessor for the HostDocument is named objects(). Since HostDocument has its own objects() method, call sites read as document().objects().objects(), which is confusing. The accessor should get a name that reads as the document itself, so these call chains become clear.

Right now DocumentFamily exposes its HostDocument through objects(), and the member behind it is objects_. HostDocument has its own objects() method that returns the object list, and also add, remove and findObject. So the printing helper and the tests end up writing document().objects().objects() or document().objects().add(...). The first objects() is really "the document", not a collection of objects. I'll rename the accessor to doc() and the member to doc_. That matches the IZelDoc interface it is registered under, and it sits alongside graphics(), builder() and remover(). Renaming HostDocument::objects() instead would touch more code and would be less accurate.

The rename is purely mechanical and does not change behaviour. The constructor must build doc_ first, because builder_ and remover_ take doc_.get(). The declaration order in the header keeps doc_ ahead of both, so that still holds. sharedServices() registers doc_.get() under IZelDoc::interfaceName. Every caller of document().objects() needs updating, including the session printer and the alignment and host-glue tests. The existing tests cover this once they compile again, so no new test is needed.